The C++ sources are not laid out consistently. Some constructors are one-liners, continuation parameters sit one column off their opening parenthesis, some signatures run past the line limit, and include blocks are unsorted. Bring the code in line with the project's formatter style so formatter checks pass and future changes stay small and readable.

In the UDisks volume service, the constructor body is written inline on one line. The second parameter of `holding` is indented one column short of the opening parenthesis. The signature of `call` is one long line that probably exceeds the column limit. The same kinds of drift appear across the codebase: trailing comments padded to inconsistent columns, include groups out of alphabetical order, and long expressions left unwrapped. The cause is most likely hand editing without running the formatter. I want the formatter to decide the layout rather than fix each spot by eye, because a manual fix would drift again.

None of this changes behaviour. The logic of `holding`, `mountedFilesystems` and `call` stays exactly as it is. The header declaration of `call` has to be wrapped the same way as its definition. The other files are reformatted in the same pass, so one consistent style lands at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.